The check run before a base is opened answers only "ok", "corrupt" and the like. It never says which file it read or what state that file was in. The opening side therefore cannot tell whether the engine later holds the same file, unchanged, or one that was replaced or written in between. The check should report the identity and state of the file it vouched for, so the opener can compare.

Right now `main` prints the verdict from `Check::run` and nothing more. The check reads the base through `m_pages`, whose descriptor is open until the transaction ends. I want to fstat that descriptor just before the COMMIT, after the forged-page and authentication checks have settled the verdict. That captures the file actually read, at the end of the look, rather than whatever the path names later. I store the result in `m_seen` and note in `m_seenKnown` whether the fstat worked. I use fstat on the descriptor instead of stat on the path because the path can be renamed or replaced while the check runs. A stat of the path would describe a different file from the one vouched for.

When the verdict is "ok", the output line gets device, inode, size, ctime and mtime, both with nanoseconds, after the "ok". If the fstat failed, or that step was never reached, I fall back to `::stat` on the path. If that fails too, a plain "ok" goes out. Any other verdict prints exactly as before. The opener probably parses these fields into what `checkBeforeOpening` returns, and its compare of that with the engine's descriptor needs a look. A test should pin down that an untouched base yields a matching identity, and that writing or swapping the file between check and open is noticed.